Adding a file larger than 4 GiB to a data compilation needs to show its true size. Its row should give the full byte count, and the modified date should appear in the user's local short date format. The running total label should count all of the file too. Without this, users planning large data discs cannot trust the size figures or judge whether the compilation fits the disc.

I have no check today for how a data compilation handles a file past the 32-bit range. My guess is that somewhere along the path from the add-files prompt to the tree row and the size label, the size is held in or cast to a 32-bit type. That would wrap or truncate anything past 4 GiB, and I need to follow that path and confirm it. I also want the date column to come from the file's last-modified time, formatted through QLocale's short date format rather than a fixed pattern, so it reads naturally in any locale. Whatever code change those findings call for, the behaviour needs a regression test.

For the test I use a sparse file: I write an empty file and resize it to 5ull << 30 bytes. That gives a true 5 GiB file without using disk space. I answer the file prompt with its path and click btnWrite_AddFiles, then check four things. There is one row. Column 2 reads exactly "5368709120". Column 3 begins with QLocale().toString of the file's modification date in ShortFormat, which I get from QFileInfo so the test never hard-codes a locale. lblWrite_FileSize begins with "5121.44MB of ". I check only prefixes for the date and the label, so the time part and the disc capacity can vary without breaking the test.